A batch run is put together in steps today. It is built with a list of files, and then a string of setters fills in the rest: parallel jobs, timeout, passwords, OCR languages, links and address rules. Because of this, whatever asks for a run (the command line, a window, the tests) has to repeat those steps and may leave one out. I want a run to be built from one complete description of what is asked, so every caller states its request the same way. The run's tests need to build their runs that way too.

The BatchRun constructor currently takes only the converter, the clock and a list of PDFs. Everything else is set afterwards: setParallelJobs, setTimeout, setPasswords, setRecognition, setLinks and setAddressRules. In this test file, makeRun builds the run from the file list, attaches the host and then calls setParallelJobs. Individual tests then call setRecognition(u"eng"_s), or they pass a lambda to test::runToEnd that calls setAddressRules, setRecognition or setTimeout before the run begins. The results cache and signal connections go through that same lambda.

The run's interface is changing. It will take a RunRequest in the constructor, carrying files, jobs, timeoutMs, recognition, rules and the engine, and those setters go away. setResultsCache stays, because the cache has to outlive the run and it belongs to the caller rather than to the request. setPasswordMode also stays. The extract command now reads the whole request in one place, with ReadRunRequest. This file has to follow, or it won't compile.

In makeRun I'll add a RunRequest parameter with a default, named like. makeRun fills in its files and jobs and passes it to the constructor. I considered a separate overload for runs that read scans, but one defaulted parameter keeps every existing call working unchanged. A small static helper, readingScans(), returns a request with recognition set to "eng". Two of the tests that used to call setRecognition can then pass that helper's result in one line. It also keeps the language code in a single place.

runToEnd in the test helpers probably needs a matching trailing RunRequest argument. It needs a look to confirm, and if it lacks one it has to be extended so it builds the run from that request. In cachedRunsGiveTheSameOutcome, the disguised address rules move into a request and the lambda keeps only setResultsCache. In splitFilesGiveTheSameOutcome, the request starts from readingScans() or from an empty RunRequest depending on recognise, and timeoutMs is set on it. The lambda still connects progressChanged to collect captions. That has to stay a lambda because it needs the live run.

One detail to get right: makeRun must overwrite like.files and like.jobs from its explicit arguments, so a helper request cannot quietly carry stale files. Also, an empty RunRequest has to mean the same as the old unset defaults, with no recognition and the default rules. Whatever RunRequest defaults timeoutMs to should match the old kDefaultTimeoutMs behaviour. The hostile-converter tests already default their own makeRun to kDefaultTimeoutMs, which fits with that, but I should check RunRequest's own default.

The tests' assertions stay as they are, which is the point: the same outcomes must come out when the options arrive through the request. recognitionReadsOnlyScannedPages should still read only the scan and report its captions. The unsure-addresses test should still leave out unconfirmed recognised addresses, with and without the cache. The cached and split runs should still give the same outcomes. Recognition running, disguised rules applying and the timeout taking effect show that the request actually reaches the run.